The XML report's track-section output (one Track element per entry, then the TrackCount) can only be produced today by running the whole report against a real media file. That makes it hard to check how it handles an empty list, an entry with nothing set, or several languages on one track. The JSON report and the DVD attribute reading have the same problem. These pieces should be callable on their own with a hand-built track list or record, so their output and bounds can be tested without media files. Report output must stay exactly as it is.

Right now `writeSection` sits in this file's anonymous namespace. It adds a "Track" child for each `TrackEntry` and skips the entry if `addChild` returns an empty node. It writes `TrackIndex` only when the index is set, one `TrackLanguage` per language, and `TrackCodec` only when the codec is set. Last, it adds `TrackCount` built from `tracks.size()`. The only callers are `genAudioTracks` and `genSubtitleTracks`, and both need a `ZelMediaFileHandle` and an `AVFormatContext`. A test therefore cannot get at the formatting without going through real media.

I will move the function out of the anonymous namespace, keep its body the same, and declare it in the header next to `writeXmlReport`. The header then needs the TrackRules include so it knows `TrackList`. The helpers `decimal` and `addTextChild` can stay internal, because the function is still defined in this file. I'm renaming it to `writeXmlSection` because the JSON writer is also being exposed, and two public functions both called `writeSection` with different signatures would read as one overloaded thing when they write different formats. I could reach the logic through the full report path or a test hook instead, but a plain declared function is simpler, and the JSON side and the DVD helpers are being opened up the same way.

Both generator methods have to switch to the new name. Tests should pin down four cases. An empty list writes only `TrackCount` "0". An entry with nothing set writes an empty Track element and still counts. Several languages give several `TrackLanguage` children, in order. A present index is written in decimal. I should also check that no other file in the project still refers to the old name.